When the "default password in use" setting cannot be saved, the code that changed it has no way to know. The failure is reported, but the caller carries on as if it worked. Callers need to learn whether the setting was actually stored, so they can react, for example by not continuing a dependent step.

Today SetDefaultPasswordInUse returns void. If Shared.DefaultPasswordInUse already equals InUse, it returns early. Otherwise it runs StoreDefaultPasswordInUse inside Guarded. By the existing comment, a failed write gets reported and the key stays pending for the write at exit. Guarded probably catches and reports whatever the store throws, so the failure never gets past it and the caller cannot tell success from failure.

I'll have the function return bool. I set a flag inside the Guarded lambda only after StoreDefaultPasswordInUse finishes, and return that flag. The lambda has to capture by reference so it can set the flag. I keep Guarded, so reporting stays in one place and the exception still does not escape. The no-change case returns true, since there is nothing to store.

The declaration in the header needs to change to match. Callers should be checked to decide whether to act on a false result. Tests should cover three cases: true when the value is unchanged, true after a successful store, and false when StoreDefaultPasswordInUse throws.